Adding a song to a playlist can end in several ways: it is added, the song does not exist, the user gives up after repeated failed attempts, or the existing entries cannot be read. Today these come back as raw error codes that callers must interpret. A failed read is silently reloaded, so the user never learns why nothing was added. Each outcome should be clearly distinguishable, and a read failure should be reported. The playlist form's entry path also needs coverage: picking a song to add after the last entry, editing its note, and keeping both when the playlist form is cancelled.

Right now `PlaylistEntries::drop` returns an int. It returns `err::kRecordNotFound` when the song is missing, 0 on success, the code from `highestSeq` when reading fails, and the last `add()` code once `retry` declines. `PlaylistEntryList::dropSong` returns false on `kRecordNotFound`. For any other nonzero code it calls `reload()` and returns false. A read error and an exhausted retry loop therefore look the same, and neither reaches the user. The caller also has to know which error constants `drop` can produce, which the header comment only partly describes.

I want `drop` to return a small enum with the values Added, NoSuchSong, GaveUp and ReadFailed. The header will say that after a failure the error state holds the cause, so the int code is no longer needed. I could keep the int and compare against more constants in `dropSong`, but the last add's code can collide with a read code, and that ambiguity is the real problem. In `dropSong`, Added reloads at the new seq and returns true. ReadFailed shows `kReadWarning` naming PlaylistDetails and emits `failed()`. NoSuchSong and GaveUp just return false. The GaveUp case no longer reloads, because the user has just declined to retry and nothing changed. The existing PlaylistEntries test that compared against 0 and `err::kRecordNotFound` has to switch to the enum values. Any other callers of `drop` probably need the same update, so I'll search for them.

The form test is the larger piece. I'll register a routine for `Pickers::kFileNumber` on the starter that sets the song ID to 3. It answers Completed only for a Select request and Cancelled otherwise, so the entry form's select button behaves like a real picker. The fixture presumably has song 3 titled "Static on the Radio". The entry form is modal, so each button press needs a zero-delay timer that waits for a modal `FormWindow` other than the playlist form. The timer then runs the fill step and clicks OK. I'll also check the entry form's title, "Update the PlaylistDetails File", to be sure the right form opened.

The test should pin down several things. The picked song's title appears in `TitleShown`. After one dropped song, the added entry becomes row 2 with seq 2 and is current. Changing the note to "encore" through ChangeEntryButton shows up in the list immediately. Cancelling the playlist form still returns Cancelled while leaving two PlaylistDetails records, because entries are written at once rather than on OK.